After a send on a work's page fails and the words are handed back, the input bar holding them stays put away. To resend, the person has to stroke the page first just to reach 发送. The bar should come back into view with the returned words, so a retry is one tap.

Today the test for a failed read-back, in the branch where the comment was not stored, scrolls the page's tableView 30 points down from its contentOffset and advances the run loop a second before tapping sendBtn. The `detail.again` control in the words-controls tests does the same scroll before tapping. Both exist only because the page hides its bar after a send and leaves it hidden even when the words are put back into it. That is the real problem: words returned for a retry sit in a bar the person cannot see. The fix belongs in the page's handling of returned words, probably by showing the bar whenever it refills the text view. Nudging the scroll in tests would only hide the problem.

Once the page does that, both tests should tap 发送 directly with no stroke. `detail.again` becomes the same tap as `detail.tap`. The test should still hold that `Finger::tap` on sendBtn succeeds without any scroll. It should also hold that after `answerAll` exactly one comment is stored for the group, so the retry does not double-send. The stored case should stay as it is, since no words come back there.